Bad numbers in the settings file can break the program at start-up. A hand-edited or damaged file can claim two billion page layouts, give NaN or infinite page sizes, negative or huge column and row counts, a pass score of 250, or integers too big for the fields. These values are read as they stand and then reach the study and printing code. The program should start whatever the file holds. Every numeric setting should load as something usable: out-of-range values pulled to the nearest sensible limit, and unreadable values falling back to their defaults.

Today LoadOptions passes each numeric setting to config->Read with a default and keeps whatever comes back. CardIncrement, MinAnswerCount, MinScore and PrintPageLayout arrive with no bounds at all. PrintPageLayoutCount goes into a long, and the loop runs from zero up to that count, building and pushing one PageLayout per index. A count of 2000000000 therefore means two billion iterations and as many vector entries, even when only one layout is stored. The layout lengths and the four PrintCard margins are doubles that can be NaN, infinite, negative or absurdly large. NumColumns and NumRows can be zero or negative. Nothing here is malicious, just one bad line in a text file, but the whole program depends on it.

I want two small readers in the anonymous namespace. One reads integers and one reads lengths in inches, and each takes a fallback and an inclusive range. The integer reader reads the raw text, trims it, and parses it with ToLongLong, so that values such as 3000000000 are seen as numbers and clamped rather than wrapped or rejected. Text made only of signs and digits that still does not parse has overflowed even a long long. Its leading sign is the only remaining clue, so a leading minus gives the low end and anything else gives the high end. I require more than one character, so a bare "+" or "-" gives the default. Genuine garbage like "lots" also gives the default. The length reader uses the double overload of Read and rejects non-finite results with std::isfinite, so "nan", "inf" and "-inf" all fall back. Finite values are then clamped, which means 1e300 and 99999999999999999999 become 100.

The limits go into named constants so the ranges can be read in one place. CardIncrement runs from 1 to 1000000. MinAnswerCount runs from 0 to 1000000. MinScore runs from 0 to 100. PrintPageLayout and the layout count run from 0 to 1000. Columns and rows run from 1 to 100. Paper sizes are at least one inch, margins and spacing at least zero, and every length is at most 100 inches. PrintPageLayout may still point beyond the layouts that actually load. The later selection check, which the existing recovery test exercises, probably still covers that, but I should look at it again.

Capping the count alone is not enough, because a count of 1000 with nothing stored would still produce 1000 copies of the fallback layout. So the loop also stops at the first index for which no key of that layout is stored. The new IsLayoutStored helper checks all eleven field names, so a layout missing only its name still counts as present. Fields missing from a stored layout keep taking the first built-in layout's values, as they do now. The loop index becomes an int to match the clamped count, and LayoutKey is called with size_t(i).

In SaveOptions the index is already a size_t. A few calls there get the same explicit size_t(i) for uniformity, and this changes nothing in what is written. Saving is otherwise unchanged.

A unit test should write a settings set full of bad values: a count of 2000000000 with one stored layout, NaN and -inf sizes, a negative left margin, a 1e300 top margin, -7 columns, 3000000000 rows, a selection of -4294967295, and out-of-range card options and print margins. It should check that exactly one layout loads and that every value comes back as the default or the clamped limit. A second pass should cover overflowed digit strings of both signs and a non-number. An end-to-end test should start the program with such a file and expect the normal main window.